After "Kontrola" runs on a chart, the window's check grid shows nothing per rule. The grid has rows for the AETR daily-driving and break rules and for the 561/2006 ones, but the remarks column stays empty. Users cannot tell which rule a finding belongs to, or whether a rule was kept. An empty cell can even be read as "kept". The grid should show, for each rule that applies to the chart's date, either that rule's finding lines or "OK". The daily rule's OK should also give the total driving time. Rows for the rule set that does not apply should not be shown.

Today `Kontrola::opisz()` appends everything to one `lista_bledow` list, in order: the daily-limit line if `dzienny_limit` is set, the "no breaks" line if `brak_przerw` is set, then one line per entry in `odcinki` for stretches over the continuous-driving limit. That flat list feeds the text box. Nothing can pick out which lines belong to the daily rule and which belong to the break rule, and that split is exactly what a per-rule grid needs.

I want to keep that split inside `opisz()` as it builds the lines. It will fill two member lists, `linie_dzienne_` and `linie_przerw_`, and then set `lista_bledow` to the daily lines followed by the break lines. That keeps the order and the text of `lista_bledow` exactly as it is now. Parsing the flat list back apart by matching resource strings would be fragile, so I am not doing that.

On top of the two lists sit `uwagi_dzienne()` and `uwagi_przerw()`. When a rule has findings, its accessor joins them with "; ". When it has none, it returns `Resstrings_IDS_ListaPOk`. The daily accessor also appends `Resstrings_IDS_ListaPDlJaLacznie` and the formatted `minuty(jazda_dzienna)`, because users want the total even when the day is fine.

Before any check has run, both accessors must return an empty string, otherwise an untouched chart would claim OK. A `sprawdzono_` flag handles this. `kontroluj` sets it and clears both lists next to the existing clearing of `odcinki` and `lista_bledow`. That happens before the early return for an empty event list, so an empty chart still counts as checked. Clearing the lists on every call also stops stale lines from carrying over between runs.

The 561/2006 cutoff is now compared in two places. One is `od_2007` inside `kontroluj` against `kData561`. The other is the window's crew-toggle handler, which keeps its own copy of the date. The grid code will need the same test as well. I'll add a static `Kontrola::wg_561(QDate)` returning `data_tacho >= kData561`, and make all of these call it. The window's private constant then goes away, and the boundary stays inclusive on 11 April 2007.

In the window, a small helper fills column 1 of the four grid rows after `kontroluj`. It creates a read-only item if a cell has none, and sets the tooltip to the remark with "; " turned into line breaks. The AETR daily row is always shown, because the daily remark applies under both regimes. It is filled in for every date. The AETR break row is shown and filled only before the cutoff. Both 561 rows are shown and filled only from the cutoff on. The helper must bound its loop by `rowCount()`, because the grid may have fewer rows than the enum.

Tests should pin down a few things. `lista_bledow` must stay identical to what it was before for charts with violations. Each accessor must return only its own rule's lines, joined with "; ". The OK forms must appear when nothing is found, with the daily one carrying the driving total. Both accessors must be empty before the first `kontroluj`. `wg_561` must be false on 10 April 2007 and true on 11 April.